Message box calls across the program pass raw numbers for their style, such as 0x10, 0x23 and 0x44, and compare the answers against 6, 7 and 1. One module defines its own private constants for the same values. The values should have shared, named meanings next to ShowMessageBox so callers read clearly and agree with one another.

Right now the header documents ShowMessageBox only with a comment listing Yes = 6, No = 7 and OK = 1. The backend picks a default answer by testing (flags & 0xF) == 4. Callers in the designer, the entry points, the theme loader and the button control write the style as bare hex. One module keeps its own kYesNoInformation, kOkExclamation, kOkCritical and kAnswerYes, which clash in spirit with anything shared. I'll put two plain enums beside MouseButton and ShiftMask in the header: one for styles and one for answers. They keep the Windows numbering so existing values stay valid. I'm using unscoped int-based enums rather than an enum class because callers combine a button set and an icon with +, and the flags parameter stays int. A mask constant names the button part of a style, which is what the backend default tests.

After that I'll replace every literal and the private constants. 0x23 becomes yes/no/cancel plus question, and 0x44 becomes yes/no plus information. The backend default has to keep returning No for yes/no and OK otherwise. Other callers may still use literals and need a search. A test should pin that default and check that the combined styles equal their old numbers.